Building a character table today means handing the loader a shell, because it reads the file itself. The text module should not depend on the shell at all. Callers should do the file reading, and the table should be built from the bytes they get back, so the parsing can be tested without a scripted shell.

Right now LoadCharacterTable takes a shell::Shell and a path and calls shell::readWholeFile itself. If that returns no bytes, it gives an empty CharacterTable. Otherwise it wraps the bytes in a string. That is why game_text includes shell/files.hpp and the header includes shell/shell.hpp. The only test of the missing-file case has to build a ScriptedShell and check that the failure message is shown. That check is really about the shell's reading behaviour, not about the table. I'll change the function to take the std::optional<shell::Bytes> that readWholeFile already returns. The rule stays the same: nullopt gives the empty table, and bytes become the table's text. Having callers pass a path and read inside the function would keep the shell dependency, so I'm not doing that.

Every caller has to change to read the file first and then pass the result. That includes the Morvane session, the Keldra command and window, and the benches. Some of them need shell/files.hpp included. The header needs <optional> and should drop shell.hpp. The test can shrink to checking that characterTableFrom(std::nullopt) gives empty bytes. Reporting the failure message is probably already covered by readWholeFile's own tests, but that still needs a look.